The simulated unit's FTP server cannot rename or delete files. RNFR, RNTO and DELE all get "502 Command not implemented." Because of that, the upgrade tool's list upgrade cannot be tested in the way it should work. The tool should send each file under a temporary name and move it into place only once it has arrived whole, so a dropped connection never leaves a cut-off kernel behind. The simulator needs to handle renaming and deleting the way real units do. It should also be able to act like a unit with no renaming at all, and like one whose file system will not let a rename replace an existing file.

Today the session's command dispatch ends in a 502 for every verb it does not know, and RNFR, RNTO and DELE all land there. The server has STOR and SIZE, plus Resolve and LocalPath to keep paths inside the folder that stands for "C:\". So the rename and delete handlers can reuse that path handling. They do not need their own.

RNFR is the awkward one, because it carries state into the next command. RFC 959 says the source holds only for the immediately following command. My plan is to keep a session member for the source. At the top of command handling I swap it into a local, so it is cleared no matter what verb arrives. RNTO then reads the local. Any other verb, NOOP included, silently drops the pending rename, and a later RNTO answers 503. Clearing it inside each handler would be easy to get wrong for one verb, and the swap avoids that.

The semantics need exact answers. RNFR and DELE only accept an existing regular file, so a directory like FIRMWARE, or a path that Resolve rejects, gets 550. RNTO answers 553 when the name cannot be resolved or when the target is a directory. It also answers 553 when noRenameOver is set and the target exists. Otherwise it calls ::rename, which replaces an existing file; a failure there gives 550. With refuseRename set, both RNFR and RNTO fall through to 502, so the server looks exactly like one that never had renaming. DELE still works in that mode. The options struct gains the two flags, and the header comment should list SIZE, RNFR/RNTO and DELE. The simulator's command line probably needs matching switches. The client-side tests use --refuse-rename and --no-rename-over, so that wiring needs a look.

Edge cases I want covered:
- a successful RNFR followed by a second RNTO, which gets 503;
- RNFR on a name that has already been renamed away, which gets 550;
- deleting a file twice, where the second DELE gets 550;
- RNTO onto a directory, which gets 553 even when renaming over files is allowed.

The test should run a table of cases, each with a fresh server built from its options and fresh NEW.TMP and OLD.BIN files. Every step's three-digit reply should be checked. Afterwards the test lists the root folder and compares the sorted file names. That pins down the replies and also the actual effect on disk, so a wrong rename or an unlink that did nothing cannot slip through behind a correct reply code.